The test suite checks the same facts in several places, which makes it slower to read and harder to keep in step. The message intake test should pin only what belongs to message intake, leaving the longitude conversion's limit to one home.

HeadingWordsAndTheLongitudeLimit checks several things. It checks how heading words decode. It checks that LongitudeDegrees of the smallest int32 gives exactly -180.0. It checks that MagVarGrid::IndexAt(0.0, -180.0) lands in column 180, and then it uses that grid cell for a magnetic variation case. The LongitudeDegrees check is a pure unit conversion. The game messages' UnitConversionsAtTheirLimits test is probably where that limit already lives, though I still need to confirm it asserts the INT32_MIN case before I drop this one. That fits the wider cleanup, where duplicate assertions give way to one owner plus, at most, a pointer to it.

I keep the IndexAt check and the -180 grid write. They are what this intake test actually relies on: the westmost grid column and the variation applied there. With the conversion assertion gone, std::numeric_limits may no longer be used in this file. Any include kept only for it should be checked. The test's name still fits, because the longitude limit is exercised through the grid index.